Lists get slow as they grow. Adding an item always walks the whole list to find its end, so a caller that fills a list item by item pays for every earlier item again on each add. Drawing a list control is slow in the same way: each visible line looks up its item from the start, so a long list scrolled far down costs much more per frame than a short one. Both should cost in proportion to the work actually done. Existing callers of adding items must keep working, with the same bytes, checks and error messages.

Today ListAdd checks the text, starts a ListWalk and steps ListItem/ListNext until the end mark, then writes the id, the text and a fresh four-byte zero terminator at w.at, growing the resource if the item does not fit. That walk repeats from zero on every call, so filling a list of n items costs quadratic time. In ListProc's draw branch, each visible row calls ListAt(l->list, item, ...), which probably walks from the start as well. That gives roughly first × visible steps per paint.

For building, I split the writer out as ListAppend(list, end, id, text). It takes the byte offset where the end mark sits and returns the offset just past the new item's terminating NUL, which is where the new end mark now begins. ListAdd then becomes the walk followed by ListAppend, so its behaviour and its "ListAdd:" error texts stay the same. I keep those messages even inside ListAppend so existing tests and callers see the same output. The resize check uses the caller's end, so a resource that is too small still grows. The caller must pass a correct end; that is the price of skipping the walk. Callers elsewhere that fill lists in a loop probably should switch to it, and that still needs a look.

For drawing, I walk once: skip forward to item l->first, then read and advance one item per row. The skip loop also stops if ListItem fails, and the row loop breaks on item < 1, item > l->count, or a failed ListItem. A short or malformed list then stops cleanly instead of reading garbage. If first were below 1, the skip loop does nothing and the row check breaks, as before.

Tests: appending 5/"five" then -3/"minus three" into a 4-byte resource must return 7 after the first item and give bytes identical to a list built by ListAdd. The empty-string error must still fire. For drawing, after scrolling to position 2, the tenth line's pixels must match what the first line showed at position 11. That proves rows come from the right items.